Checking a header is slow. Each attempt reads up to the full fixed number of header cells from the bottom row, even when every expected header is much shorter. It also redoes the per-cell glyph work on every frame. Header checks should only cost what the candidate headers need.

Right now CheckSession::TryHeader calls ReadHeader(frame) for each reader it needs, and that reads min(kMaxHeaderCells, sourceWidth_ / cellWidth_) cells. That is up to 96 cells. For every cell, ReadHeader rebuilds Candidates(frame, x, y, set) over all glyphs before it calls Classify. Reading a cell is the costly step. Any cells past the longest expected header string are classified for nothing, because there is nothing to compare them against.

My plan is to compute `longest` over both expected[0] and expected[1] of every candidate first, then pass it as a cell limit to ReadHeader. ReadHeader keeps the frame-width and kMaxHeaderCells caps and clamps negative input to 0. The default argument stays kMaxHeaderCells so other callers keep their current behaviour. I am also caching the per-cell candidate sets, keyed on the frame's width and height and grown lazily as k rises, just like statusCandidates_. Filtering glyphs by band might look like the obvious alternative, but it wouldn't fix the repeated blurring.

A test should check that header matching still succeeds when the header is shorter than the row. It should check that the cache resets when the frame size changes. And it should check that a later call with a larger `cells` value extends the cache without giving wrong results. Zero candidates gives 0 cells and no reading at all, which is probably fine, but it needs a look.